When combining (aligning and stacking) images, a frame that cannot be aligned is left out of the stack without telling the user. They get a saved combined image and may not realise some of their frames are missing from it. Also, before it is saved, a combined result has no name, so processing steps and their error messages have nothing to refer to it by. Users should be told clearly which frames were left out of each saved combine and why, both in the status log and in a message. The combine should carry its save name from the start.

Right now CombineStage runs the combine in two places. In combineInputFolder it calls CombineImages through engineCall, then finishCombined, save, an optional reopen, and finally logs " complete. Saved as: " with the name. combineOutputFolder loops over outputs with the same steps: combine, finishCombined, save, and a log line. In neither path does anything look at which input frames actually went into the result. So when the engine drops a frame it cannot align, the user only sees a successful save. Another gap is naming. The combined Document stands for no file until save runs, which means anything that reports on it during finishCombined has no name to use.

I plan to put the work in two private helpers. The first runs right after the combine succeeds and before finishCombined. It sets the document's display name to the name it will be saved under, so later steps and errors name it properly. It then reads the engine's list of left-out frames and turns each into a "file (reason)" string. It keeps only the base file name: it decodes the engine's std::string path with QFile::decodeName and passes it through QFileInfo::fileName, so the text stays short and readable. The second helper runs after the "complete" log line. That way each "left out:" line sits under the saved name it belongs to. It also adds the entries to state().framesLeftOut and shows one dialogs.inform message. The message gives the count, uses "frame was" or "frames were" to match the number, names the saved file, and lists the frames. Collecting the list before finishCombined and reporting it after saving keeps the report in the order the user reads the log. This matters because the second helper follows statuslog::append in both paths.

I considered one summary at the end of run() built only from the accumulated state. I rejected it because in combineOutputFolder several outputs are saved in a loop, and the user needs to know which output lost which frames. So I report per combine and also accumulate. run() clears state().framesLeftOut at its start, so an earlier run's list does not carry over. Presumably other code, such as a summary or a test, reads that field, which still needs a look.

Edge cases: when the list is empty, the report returns straight away, with no log lines and no dialog, so normal runs look the same as today. When a combine fails in combineOutputFolder, the function returns before the list is collected, so nothing is reported for it. The order of the dialog relative to reopen differs between the two paths. In combineInputFolder it comes after reopen, and that seems acceptable.

Other files have to provide several things: Document::setDisplayName, leftOutFrames returning LeftOutFrame entries with name and reason, the framesLeftOut QStringList in the shared state, and program_.dialogs.inform. I also need the QFile and QFileInfo includes. A test should drive a combine where one frame cannot align. It should check that the log has a "  left out: name (reason)" line after the saved name, that the inform text gives the right count, singular or plural, and lists the frames, and that state().framesLeftOut holds the entry. It should also check that a clean combine gives no dialog and an empty list.